A mail store with one very large mailbox is slow to walk. Each mailbox is read by a single worker from start to end, so one big mbox or Maildir keeps one thread busy while the others sit idle. Large mailboxes should be read in parallel, by pieces, across the walk's threads. Mbox and Maildir/.eml directories both count. The run's output must not change: the same figures, the same per-message diagnostics and the same "where" texts, in the same order. A mailbox that is only partly readable should still be reported honestly.

Today `MailboxJob::run` opens and examines the mailbox. It then hands a private `Visitor` to `ReadMailbox` and reads everything on the calling thread. The visitor turns each message's attachments into findings and counts them on the `WalkTurn`. It records damaged messages and collects one-line diagnostics, with control bytes flattened so a broken message cannot wreck the terminal. `tell` then begins the database, says the lines, adds the report's counts into the tally, and either aborts the database or tells the findings and ends it. Nothing in that path can spread one mailbox over several threads.

The reader side now offers `FindMboxCuts`, `FindMessageFileCuts` and `ReadMailboxRange`. Read in order, the pieces' visitors see exactly what a whole read's visitor sees. So I lift the visitor and its collected state into a shared findings object that both kinds of job can use. It reads either the whole mailbox or a range, and later tells itself into the run and tally. A new `MailboxPieceJob` holds one range. `run` first tries `split`. If that declines, it reads whole as before.

Splitting has to pay for itself. A piece carries fixed costs, such as a listing and a parser, so I only split at two pieces' worth of bytes: `kPieceBytes` of 8 MiB, tested against `mailbox_.bytes` for both kinds. An mbox is cut by bytes at separator lines. A Maildir is cut every `kPieceFiles` (2048) files. Listing a big Maildir is slow, so I take the listing that `FindMessageFileCuts` hands back and share it with every piece through a `shared_ptr`, rather than letting each piece list again. That also keeps the pieces agreeing on one snapshot of the files. If the cut finder fails, or returns fewer than three cuts (a single piece), I fall back to the whole read. A whole read would also catch any failure properly. An mbox already brought in by another hard link comes back as one piece, so it takes the whole path too.

Telling is the delicate part. The mailbox's database must be begun once, then every piece's findings told, then ended once. So I set `split_` before adding the first sub-job, because from then on `tell` must only begin the database and return. A new `tellEnd` ends it when split. Whether the pipeline really calls the parent's `tell`, then the pieces' in order, then `tellEnd` still needs a look in the pipeline code. If `addSubJob` refuses a piece, `split` stops adding and still returns true. By then `split_` is set, so the whole read cannot be taken. Once a piece has told, the database cannot be aborted. So a piece whose read failed, or whose findings could not be held, counts one more unreadable message instead, and its tell says why. Every piece writes into the same `tally_` reference. The unsplit job keeps counting a failure as an unreadable mailbox and aborting with `RT_ERR_OPEN` or `RT_ERR_NO_MEMORY`.

The end-of-walk summary that was local to the walk driver becomes the shared `SayMailTally`, so the driver calls that instead. This file drops its catalogue and mail-entry includes, since that work moves with the visitor. The interrupt check inside the visitor moves along with it and must keep returning false once a cut-on-interrupt turn sees an interrupt.

A test should pin down that a large mbox and a large Maildir, read in pieces, give byte-for-byte the same findings, diagnostic lines and tally as a whole read. Alongside that it should cover a mailbox just under 16 MiB (read whole), a Maildir whose hard links straddle a piece boundary (counted once), links and special files counted only by the first piece, and a piece that fails mid-read. In that last case the database must still end, and the tally must show one unreadable message rather than an unreadable mailbox.